The fake tool set that the main window tests use holds a single tool, so it can report and find only that tool. Tests of temporary tools, which are picked by name while another tool stays active, such as panning with the space bar or picking a colour with Alt while the brush is active, have nothing to look up. The fake needs to hold extra tools that can be found by name but are never active.

Today TOneTool has one member, Active, a TNamedTool named Brush. GetTools returns just that tool, and GetTool compares the name only against Active->Name(), returning null for anything else. When a test has a held key call up a temporary tool, the code under test probably looks that tool up by name. With this fake the lookup fails, so the test cannot run.

I will add a public vector, Others, that tests can fill with TNamedTool instances. GetTools will return Active first, followed by Others. GetTool will search that combined list. GetActive stays as it is, and SetActive stays a no-op, so the extra tools are never active. I prefer this to a real tool set because the tests stay simple and control exactly which tools exist. If a name appears twice, the active tool wins because it comes first. A test should confirm that a tool in Others is found by name while GetActive still returns the brush.